The helper that prepares a large fresh output before a single-threaded streaming-store kernel promises that pages a host has already written keep their contents. The pre-faulting it should use no longer guarantees that. Its name and contract should say plainly that the output's values are not kept, so callers do not rely on them.

Today `populate_huge_output` calls `advise_huge_output` and then, when `bytes >= kAdvisedOutputBytes`, calls `volkit::populate_for_writing`. Its comment promises that pages a host has written before are left as they are. I want it to use `volkit::fault_in_for_writing` instead. That call probably does not preserve contents, so the promise has to go. I am renaming the helper to `fault_in_huge_output` rather than quietly changing what `populate_huge_output` means. Keeping the old name would let a caller that expects preserved data break without warning. The comment now states the real contract: the kernel must write every element. Below the threshold, neither step does anything, as before.

Every call site of the old name needs renaming. Each caller's kernel also needs a check that it writes every element and never reads or skips any. A test should fill an output buffer large enough to cross the threshold with garbage, run each caller, and check that every element is correct. A second test should confirm that small outputs behave the same.